Quiz generation behind the progress panel is slow. It takes only one generator step on each pass of the event loop, so every question pays for a full trip through the loop. Generation should run as fast as it can while the panel keeps redrawing smoothly and input stays responsive.

Right now generate() drives the quiz from a zero-interval timer, and each tick takes at most one step. After the first tick, which repaints once the panel is exposed, each tick checks generator.finished(), waits for a clock change if generator.waitsForClock(), and steps once. So the whole run costs as many event-loop passes as it has steps. The intent is to redraw the panel when it needs it, but that redraws far more often than any screen can show. I want each tick to keep stepping until the generator finishes or a frame's worth of time (16 ms) has passed on an elapsed timer. That way the panel redraws about once per frame and input never waits longer than that. Giving each tick a fixed number of steps would also work, but it ignores how long each step takes, especially when a step waits for the clock.

The header comment on generate() has to say "a frame's time of steps at each pass" now, and the old per-tick comment goes. The first step still waits for exposure before it draws. For the test of the panel being drawn before the first question, a fake clock that returns instantly would let the whole quiz finish inside one frame. So the test's clock should sleep about half a millisecond per reading. That keeps the quiz running long enough to give control back to the event loop, and the test then pins down that the panel paints before any question is made.